The UPnP bridge handles its own stop signals, and it blocks at startup retrying the link-server listen once a second with real sleeps. That makes it hard to test with controlled time. Stop handling and the time source should come from the platform so tests can drive them.

Today TBrisvalUPnP takes a TBrisvalUPnPSignals, which installs the signal handlers inside Run and exposes a stop flag. Start loops on server->Open and sleeps through PauseUnlessStopped between tries. Start returns false when a stop ends the wait, and Run then returns without serving. The kernel's main is moving to a process-wide stop signal and an injected clock, so the bridge should follow. I'll have the constructor take a PlatformClock and a PlatformStopSignal. main catches the signals and passes a SystemClock. Listening becomes a non-blocking retry gated by the clock: Start makes the first try, and RunOnce tries again when a retry is due, skipping the try once the server is listening. The loop then keeps running and honours a stop even if the port never opens, instead of sleeping in a side loop.

The test fixture has to build the bridge with a FakeClock and a plain PlatformStopSignal instead of the signals object. No real handlers are installed, and the fake clock lets a test move time. Tests should check that a failed open is retried only after the clock advances, and that Requested() ends Run.